The menu tests pass without proving much. The "every page draws" test only counts lime pixels, so a page could show the wrong title, or its title in the wrong language, and still pass. The default-key check compares the bindings against the same table they come from, and it looks at only the first slot. Nothing checks how often the main page looks for the player's saved level, even though each lookup writes a log line. The tests should pin down each page's title or question in the active language, the literal default keys in both slots, and one saved-level lookup per visit to the main page.

Today `EveryPageDraws` points the cursor at (0, 300), draws a frame and counts lime pixels. Any page with more than 200 of them passes, except PageConnection, which gets no caption check at all. That catches a blank page but not a page that shows the wrong title, or the English title while Russian is selected. The controls test resets to defaults and then compares `Keys->Bindings[action][0]` with `KeyActions[action].Default`. That comparison is circular: if the table itself is wrong, the test still passes, and slot 1 is never looked at.

For the captions I want an exact check that does not depend on stored reference images. Each page's title is drawn by `DrawMenuText` in a known font, at a known place, centred, in `TitleColor`. So I can read the page's screen, clear the screen, draw only the expected caption with the same call and read it back. The pixels within 2 of the caption colour give a bounding box, which I widen by 2. Inside that box I count the caption's ink, the ink pixels the page picture lacks, and the pixels of that colour in the picture where the caption has none. "Shown" means more than 30 ink pixels, with missing and extra each at most a twentieth of the ink. "Absent" means more than a third of the ink is missing. The absent test has to be loose, because an English and a Russian caption drawn at the same centre can share pixels. The reference drawing clears the screen, so the page picture must be read first. A table maps each page to its font, its Y position and both strings. A page missing from the table should fail loudly rather than be skipped.

The cursor must stay off every button and caption, or hover could change what is drawn over a caption. I move it to (-470, 350), a corner.

For the keys I write the expected values as literals: W, S, the left and right mouse buttons, Q, Tab and C, that is 87, 83, 1, 2, 81, 9 and 67. I compare the whole two-slot array for each action. I also assert that `KeyActionCount` matches the literal list, so that adding an action forces someone to update the test.

The main page shows "Resume Game" only when the saved level's file exists. Asking for it every frame floods the log, since each lookup writes a line. I attach a `TLOgFile` to `LogFile` and detach it through a scope guard, so a failed assertion cannot leave it dangling. Then I count the log lines that mention `Data\Maps\Saved.ses`. The test sets the player's level with no file present and shows the main page: I expect one lookup, and Start at centre Y 150. Then I create the file while the page is still open. The count must stay at 1 and the layout must stay unchanged, because what a visit found stands until the next visit. Then I go to Options and come back. The count should be 2, Resume should now sit at 150 and Start at 98.

The menu code may need a change so that the lookup happens on entering the page rather than on every draw; that still needs a look. A process-level test in the game-run suite should check the same thing: 40 frames with `-log` should produce exactly one such line. This file also needs `core/Log.h`, plus `<cmath>`, `<cstdlib>` and `<ostream>` for the matcher and for printing its result.